The schedule's week behaviour and its clock-change behaviour are tested separately. The week test only walks the schedule's raw change points. It never drives the hours gate that the sign actually uses, so nothing checks that the gate begins and ends on the right days and times across a normal week. Nothing checks the next start time the gate reports when it goes dark either. I want one table-driven test that steps the gate through an ordinary week as well as through both clock changes. Each time the sign goes dark, the next start it names should match the moment it actually comes back on.

Today there are two tests. `ChangesThroughAWeek` builds a `SignSchedule` from hours and days text, starts at Monday 5 January 2026 00:00, follows `nextChange` for seven days and compares the resulting "Day HH:MM" strings. `ClocksGoingForwardAndBackMoveNoEdgeTwice` works on a fake clock. It steps an `HoursGate` once per minute of real time around the March and October clock changes and records each `Began` or `Ended` step. The first test checks the schedule arithmetic, but it never goes through the gate. So a bug in how the gate turns change points into steps, or in what it reports as the next start, would get past it.

I'll fold the week rows into the gate test, since it already has the right shape. Each row has hours, days, a start time, a length in minutes and the expected steps. The week rows start at Monday 00:00 and run for 7 × 1440 minutes. Their expected steps now carry "began"/"ended", and they include the gate's first reading. A schedule that is off at Monday midnight produces "Mon 00:00 ended" on the first step. "22:00-06:00" on Fri,Sun is still inside Sunday's overnight window at Monday 00:00, so its first event is "Mon 06:00 ended". The "Fri-Mon" all-day row is on at the start, so it goes straight to "Tue 00:00 ended". The empty/empty row records nothing. The comment that an overnight window belongs to the day it starts on moves along with its row.

Stepping every minute for a whole week is 10080 gate steps per row, which is wasteful. Every edge in the week rows falls on a quarter hour: 07:30, 18:00, 22:00, 06:00 and so on. So for week rows I step 15 minutes at a time and advance the fake clock by the same amount. 10080 divides by 15, so the loop still ends exactly on the bound. The clock-change rows must keep one-minute steps, because the point there is that an edge inside the skipped hour lands at 03:00 and that no edge fires twice in the repeated hour. I recognise a week row by `row.minutes == week`. That's a little implicit, but it avoids adding a field to every row.

The new check is on the gate's next start. On each `Ended` step I store `gate.nextStart()`. On the next `Began` step I expect that stored value to equal the current "Day HH:MM". I only assert this for week rows. Around a clock change the next start is a wall time that may not exist: 02:30 on 29 March actually begins at 03:00, so the strings would differ even though the gate is right. The check also allows an empty next start, which covers a `Began` before any `Ended` has been seen. It would also let through an `Ended` that reports nothing, so that case stays unpinned. The comparison assumes `nextStart()` formats the same way as `dayAndTime`. I need to confirm that before relying on it.

`ChangesThroughAWeek` goes away. Every row it had now runs through the gate, and that exercises `nextChange` indirectly. Whether `nextChange` still has other callers, or is still needed outside tests, is worth a look. The failure message on the steps comparison now includes the days as well as the hours, because two week rows share an hours string.

The merged test pins down three things. Week rows must begin and end on exactly the listed quarter hours, including the start-of-run reading. The clock-change rows must keep their existing minute-by-minute expectations. And in a normal week, each time the sign goes dark it must name the real time it comes back on.